Quantizing a multichannel stream is slower than it needs to be. Each channel's block goes through the whole pipeline on its own. The quantizer's inner loop is one long serial chain: each sample waits for the soft-limited error of the one before, through tanh. While that chain runs, the processor sits mostly idle. The other channels' blocks could keep it busy, because they do not depend on this one. I want multichannel processing to run faster. It must give exactly the same output bytes, the same error lines, the same console reports in the same order, and the same sequence of dither draws as it does now.

Right now processBlock runs analyzeMasking, resetSearchTrace, optimizeFeedback, quantizeBlock and shiftWindow for one channel. The caller loops over channels, setting mode and calling processBlock for each. Inside quantizeBlock the error line and taps are copied into locals. Then, for each of the kBlockFrames samples, it computes e from window[j] minus line[1], draws ditherRandom, rounds to the nearest level, and soft-limits the error with tanh. How it limits depends on whether q clipped above kTopLevel, clipped below -kTopLevel, or stayed in range. The error then feeds back into the delay line, so every sample depends on the tanh of the previous one. That latency chain is what makes the loop slow, and the records of two channels never touch it together.

The only thing the channels share is the process-wide dither sequence. Under the current order, channel 0 takes all of its kBlockFrames draws before channel 1 takes any. If I interleave the channels inside the sample loop and draw dither there, the draws would come in a different order and every output byte would change. So I draw each channel's dither up front into a per-channel array, channel by channel, in exactly the order separate calls would use. The interleaved loop then only reads them. Dither never depends on the sample values, only on the draw index and ditherAmplitude, so computing it early is exact. ditherAmplitude is read from the record before the loop. I need to make sure it is not one of the things quantizeBlock itself updates, and it is not, since the sample loop never writes it.

The new quantizeBlocks keeps line and taps per channel in locals sized by kRecordCount. The loop runs sample by sample on the outside and channel by channel on the inside. Each channel's arithmetic is unchanged, so its rounding is unchanged, while independent tanh chains can overlap. After the block each channel's errorLine is written back. quantizeBlock becomes quantizeBlocks with one channel.

At the pipeline level I also have to move quantization after the other stages for every channel. processBlocks runs analysis, trace reset and optimisation for each channel in channel order, then quantizes all channels together, then shifts every window. This is only equivalent if the earlier stages neither draw dither nor read anything another channel's quantizer writes. From what the records do, they only meet in the dither sequence, but I should confirm that analyzeMasking and optimizeFeedback never call ditherRandom. Reports stay in channel order because the first loop keeps that order. processBlock becomes processBlocks with one channel, and processChannels sets every mode first and then calls processBlocks once. The header needs both declarations. channels must not exceed kRecordCount, which the caller's buffers already assume.

An alternative is to vectorise the inner loop across channels with SIMD lanes, like the cost kernels. But tanh and nearestLevel are scalar and the branches differ per channel. Plain interleaving gets the overlap without changing any operation.

A test should run a multichannel stream through processBlocks and through a per-channel processBlock loop, starting from the same dither state via setDitherState. It should compare outBytes, errorLine, console text and the dither state afterwards, bit for bit. It should include input that clips on both sides, so the kTopLevel branches get exercised, and cover one channel as well as the most channels supported.